When a table is opened exclusively, deleting a record still locks and unlocks that record's byte in the data file. Nobody else can open the table's files, not even another cursor of the same directory, so the lock does nothing. Deleting on an exclusive table should take no record lock, both with and without the cursor's own edit lock, and should leave none behind.

Today, when `DeleteRecord` has no edit lock of its own, it checks `IsRecordLocked` and raises `KORALT_RECLOCKFAILED` if the record is taken. Then it calls `LockRecord(physical)`, sets `locked_here`, and at the end calls `UnlockRecord(locked_here)`. On an exclusive table no other process opens the files, and the `IsRecordLocked` check already keeps this process's other cursors out. The byte lock is pure overhead, the same reason an append skips it. So I skip `LockRecord` when `exclusive_` is set, which leaves `locked_here` at 0. The final branch then has to change from a bare else to "else if locked_here != 0", so we never unlock a record we did not lock. I keep the `IsRecordLocked` check. Removing it would let a delete through on a record that a sibling cursor has locked for edit.

The path with the cursor's own edit lock stays as it is: `ReleaseEditLock` still gives that lock back. The test closes the other directory's table and sets `lpPessimistic`. It opens the table exclusively and checks that a second open fails with `KORALT_OSEACCES`. It then deletes the first record under an edit lock taken by `GetCurRecord(..., true)` and the second without one. After each delete it asserts `IsRecordLocked` is false. It also checks the counts, and that a fresh reader sees one record left.